The comment at the top of this header, which sets out why the fast march matches the straightforward march bit for bit, describes the argument as it held for one fixed scene rotation. It says coordinates move one way only at a pace bounded from below, and that any other rotation makes the march look at every sample of the ray. The march is now meant to be exact for any view, so the comment misstates both the premises and the fallback. The comment should state the argument as it holds for any view, so that readers and reviewers can check the code against it.

Today the comment walks through five steps. The premises assume the scene's rotation: each coordinate follows a known polynomial, strays by less than kPathError, and moves one way only at a pace bounded from below. From that it derives a single width w, RayCrossingError, below half a sample, around each crossing. Events are crossings plus pairs of crossings within 2w of each other. Every sample within w of a crossing is looked at. Any other rotation, too many occupied cells, or too many crossings makes the march look at every sample of the ray.

That no longer describes what the march does for arbitrary views. Along a ray, sz is linear in depth, but sx and sy are quadratic because the perspective scales after the rotation. So a track can move either way, turn once on the extended ray, or barely move. A fixed width around a crossing is then wrong. Near a turn the unsafe stretch is about sqrt(stray / curvature) samples wide, and where the path only grazes a face there may be no crossing at all, yet samples can still fall on the wrong side of it. The Track type is now built once per ray in PathOf, using MakeTrack and its turn depth, and the comment should speak in those terms: a track, its stray, and the band of samples where it lies no farther from a face than that stray. Bands come from the track's roots, at most two per face.

I could keep the old crossing wording and add the turn and the near miss as special cases. I prefer to restate the argument around bands, because one notion then covers every case. The event step also needs new wording. For voxel cells, CellEvents compares the cell's faces narrowed by the stray, where every computed sample is inside, with the faces widened by it, where outside them no sample is. For slabs, SlabEvents takes the bands of the depth faces, of the lines between differently lit columns and rows, and of the pattern's lines where the slab is lit, and merges them where they overlap. Each band marks a stretch to look at, and what changes at its end.

Some edge cases are worth stating. A band of one line with the same cells lit on either side changes nothing, so it needs no look, which matches the oneLine and OneLineMatters check. SlabEvents is also gaining handling for a slab lit nowhere along the ray, and for clusters that hold no sample of the ray. Those are code details, and I leave them out of the comment. Paths are followed to samples -5 and 2005, which is why bands just outside the ray still count.

The fallback changes meaning as well. It is no longer about the rotation. It is only about capacity: more occupied cells near a group, more events on a ray, or more bands in a slab than the march has room for. I want to name the counter, MarchCounts::wholeRays, so readers can see how often the fallback fires. I still need to check that this counter exists under that name. The step numbering and the file each step points to stay the same, and the run step does not change.

The test description should match what the tests check. They run on a fixed list of views, not only the scene's rotation, and for every face they check that every computed sample on the wrong side of it falls within that face's band. The kernel and accumulator comparisons stay as they are. I should make sure the tests really do iterate over several views before the comment claims so.